Anything that needs posting-site publications, or Kobo settings, entries and events, for many sites or contests at once has to call the single-identifier read once per identifier. Each call reads the stored data and the pending journal separately, so the cost grows with the number of identifiers. I want batch reads that return, for each identifier in request order, exactly what the single read would return. The number of underlying reads should not depend on how many identifiers are asked for. Some callers need only each site's published revision identifiers, so there should be a read for just those.

This class offers only per-identifier reads: the publications of one posting site, and the settings, entries and events of one Kobo contest. Each read probably combines a vault read with a journal read, merging pending rows and deletion markers into the stored ones. A caller that loops over N identifiers therefore makes about two reads per identifier per kind. That loop is the cost I want to remove.

I'll add a batch variant next to each single read: publications, published revision ids only, Kobo settings, entries and events. The abstract workspace interface declares them, the session forwards them, and the SQL store and journal headers declare matching batch methods. The SQL store builds on s_fetchRowsByParents, and the journal's settings batch returns optionals. In this class each batch does one vault read and one journal read per kind, then groups the rows by parent identifier. For each identifier it applies the same merge the single read applies. A plain loop over the single reads would be simpler, but the read count would still grow with the input. The separate revision-id read serves callers that need no other columns.

Edge cases. An empty request should return an empty result. Duplicate identifiers each get their own result slot. An identifier with no rows gets an empty list, and its settings should come out as fetchKoboSettings gives them when none exist; I need to check how that single read turns the journal's optional into a value. A journal delete must hide the matching vault row, and a pending store must replace it. Tests should compare each batch against a loop of single reads over mixed data: vault-only, journal-only, overridden rows, deleted rows, duplicate identifiers and a scrambled request order. Each per-identifier list should keep the ordering of its single read.